The distort effect still relies on the older locked-bitmap helper, while the other effects are moving to one shared lock helper. It also manages the bitmap, mask and alpha it creates by hand. Every failure path has to delete all three, and on success each one has to be handed to the caller or deleted if the caller did not ask for it. This bookkeeping is easy to get wrong. I want the distort effect on the same locking helper as the other effects, with ownership of its new outputs handled in one place. The results and error codes must not change.

DistortBitMap locks the source read-only with qzLockedBitMap and checks the bytes per pixel. It then builds coefficients and creates a destination bitmap. That bitmap gets either an alpha bitmap, when job.sourceAlpha is set, or a mask bitmap, which CreateMaskBitMap builds from the destination. Next it locks the destination, fills in the job and runs DistortPixels. At the end it frees the coefficients. If an error is set, it deletes dst, dstMask and dstAlpha and returns the error. Otherwise each output pointer that is non-null receives its bitmap, and each bitmap nobody asked for is deleted.

Two things need to change. First, the other effect files are dropping gfx/locked_bitmap.h in favour of the shared lock type in gfx/effect_lock.h. For this file the move is mechanical, because it only reads .ok and .info from both locks. Second, the three-way ownership is spread over two separate tails, one for failure and one for success. I want a single small owner, MadeBitMaps, that holds the bitmap, the mask and the alpha. Its destructor should delete anything it still holds. Its Release call should hand each plane to the matching output pointer when that pointer is non-null and delete it otherwise. The function's ending then becomes: on success, release to the outputs, and in every case return err.

I considered keeping the explicit cleanup and only swapping the lock type. That would leave the same repetitive delete logic that every effect creating new bitmaps ends up writing. A shared holder puts the rule of "give it to the caller or free it" in one spot. I also considered returning from inside the lock block. I keep the single exit instead, so the destination lock in its inner scope is released before ownership moves and before coefficients is freed.

There are edge cases to check. The output pointers are set to nullptr at the top, so on failure the caller still sees nulls, because Release is never called. The early returns for a failed source lock, a bad bpp or a null coefficients happen before anything is created, so they are unaffected. The mask must still be created from made.bitmap, and only when that bitmap exists. At most one of mask and alpha is created, so Release and the destructor must tolerate null members. If Release takes ownership, the destructor must not delete the same planes again.

Other code needs attention too. The other users of the lock move from its member helpers to free functions: LockIsDrawable, LockedPixel and ClipToLock. Quantize and the filter runner already make that switch, so this file needs nothing beyond the lock type. I still need to search for remaining includes of gfx/locked_bitmap.h before deciding whether that header can go. I also need to confirm that MadeBitMaps lives somewhere this file can include, probably the same lock header or the distort header.

Tests should cover each combination of null and non-null outBitmap, outMask and outAlpha, for both a masked source and an alpha source. Each should check that requested outputs are returned, that unrequested ones are freed and that nothing leaks. Failure paths should return ERR_BITMAP, ERR_ALLOCALPHA, ERR_ALLOCMASK and ERR_LOCKBMAP unchanged, with all output pointers left null. The distorted pixels, the mask bits and the alpha values should match what the current code produces.